The editor's undo history only remembers a single selected line for each step. The command list is gaining commands that work on a range of lines, such as deleting, moving or pasting several commands at once, and find and replace. When such a step is undone or redone, the editor can only put back one line, so the user loses the block they had selected. Undo should restore exactly the lines that were selected before the step, and redo should select the lines the step left selected, whether that is one line or a range.

Today EditHistory::Begin takes the table and an int line, and Commit does the same. Each Step stores LineBefore and LineAfter as ints, and Undo and Redo hand back an optional int for the window to select. The small BeginStep/EndStep helpers that wrap Begin and Commit, and that do nothing when the table has no history, sit in an anonymous namespace in the editor commands file and also speak in single lines. Now that selections can be ranges, an int can't hold what has to come back after an undo.

I'll switch the history's interface and storage to LineRange from document/line_range.h: Begin and Commit take one, Step holds LinesBefore and LinesAfter, and Undo and Redo return an optional LineRange. I could keep an int and store a second "last" int next to it. That would add another pair of fields to Step and another parameter to every Begin and Commit call, and the type already describes a selection. I'll also move BeginStep and EndStep out of the anonymous namespace and declare them in the edit history header. Other code, probably find and replace and the new range commands, needs to record steps the same way. The helpers keep their behaviour: they do nothing without a history, `always` defaults to true, and EndStep returns the lines it was given.

Callers have to change too. The list commands take and return LineRange, and callers such as AddFromEditBuffer and DeleteAt pass a plain line (selected.First, or selected.First - 1) where a single line is meant, so whether LineRange converts from an int needs a look. The window code calls Undo/Redo, selects the result, and finishes list commands with a range. Tests should pin down that undoing and redoing a range step hands back the exact First and Last given to Begin and Commit. A single-line step should still come back as one line. Undo and Redo should still return nothing while a step is being recorded or when there is no step to undo or redo.